In the folder tree and the item list, the Menu key, Shift+F10, Alt+Enter and Delete do nothing useful today. Users expect them to open the entry's popup, show its properties and delete it, as a right click or the menus do. While a label is being renamed in place, these keys must still act on the edit, not on the entry.

The pane views are a template, TPaneView<Base>, over the tree and the list. They already pass focus, context menus, drags and the edit check to the host window through an interface. Key presses they do not override, so the Qt base view gets every key, and Delete or Alt+Enter go nowhere. I add a keyPressEvent override that offers the key to the host through a new PaneKey(pane, event) on that interface. If the host returns true, I accept the event and stop. Otherwise the base view handles it as before. Keeping the key choices in the window fits how the other hooks work, and it lets the window reach the commands it owns.

The one edge case is in-place editing. While state() is EditingState, the editor must keep Delete and the rest, so I skip the host then. The interface header needs the declaration and a forward-declared QKeyEvent. The window has to implement PaneKey and check modifiers exactly. Tests should pin down that Delete on an entry runs the delete command, and that Delete while renaming only edits the text.